Opening a small deflate container can still inflate up to 256 MiB, however few bytes it has. So a nested zip bomb of a few kilobytes costs hundreds of MiB before it is coded plainly. The budget should scale with what deflate can actually make of the input, so tiny bombs stop early and cheaply.

Today opening_budget returns the test override if one is set, and otherwise plain_text_limit(len), which gives 256 MiB for any small input. Deflate cannot expand input by more than about 1,032 times. A budget of 256 MiB for a 2,462-byte nested zip therefore lets the walk inflate far more than any honest stream of those bytes could produce. That is why the nested-archive test had to allow 768 MiB, and why the 16x16x16 case only ran outside sanitized builds. I want the default to follow inflated_limit instead. It gives 1,032 times the length below 254 KiB, 256 MiB up to 1.28 MiB, then 200 times the length, capped at 8 GiB. The test override and the 0-resets behaviour stay as they are. I prefer this to tuning plain_text_limit, which probably serves other callers.

The header comment has to say what the budget now covers. It holds all the deflate streams of a container that holds no other. What nesting or a zstd frame makes beyond it is not opened. The test should pin two things for both nested zips, including the 42-style one in every build. First, open_parts refuses them. Second, compressing them stays within 64 MiB.